When the adaptive refinement meets an element with no area, such as a triangle with a zero-length side, it shows its notice and then carries on. It should refuse the net instead. The notice should still appear only once per refinement, and the error should say where the net is not whole, so that a broken net never reaches the later stages.

Today RefineMeshAdaptively raises a notice box when it finds a side of no length, and after the user answers it returns normally. The test only counts the boxes, one after the first call and two after the second. Nothing stops the degenerate net from going on to later stages. I want the notice kept, once per refinement, and then a run-time error, number 5, whose description names the spot, here "not whole near (0.6666667, 0)". That point is probably a centroid near the coincident nodes 2 and 3. Raising an error rather than quietly dropping the element matches the wider effort to check whole nets and to refuse slabs that cannot be meshed with a message.

The test should call the refinement twice in a loop. Each call must throw; returning normally counts as a failure. The test checks the error number and that the description contains the location text. The box count rises to 1 and then 2, and each box is answered with vbOK before the next call.